Header checks before DevIL decodes an image accept only PNG, BMP, JPEG, GIF and TGA. DDS, TIFF, PSD, PCX and binary PNM files are refused outright. They should load again, with the same size and pixel checks as the other formats. Also, the pixel size check wrongly refuses good 16-bit images.

The header readers are gaining DDS, TIFF, PSD, PCX and PNM, so devilType has to map each new ImageFormat value to its DevIL type: IL_DDS, IL_TIF, IL_PSD, IL_PCX, IL_PNM. Without this, those formats fall through to IL_TYPE_UNKNOWN and DevIL would guess the decoder itself instead of using the one the header check has vetted. The switch has no default case, so the compiler should also warn about any enum value I miss.

While adding 16-bit sources like TIFF and PNM, I notice devilPixelBytes compares IL_IMAGE_BPP with the channel count. IL_IMAGE_BPP counts bytes per pixel, though, so 16-bit RGB reports 6, not 3. Every multi-byte-per-channel image therefore returns 0 and gets refused. The comparison should be against channels times channelBytes. With 8-bit images the two values agree, so their behaviour stays the same. A test should load a 16-bit RGB image and check it gives 6 bytes per pixel, and load each new format through devilType.